When a booking or reversal call to the core is being named on its payment order, the naming does not check whether the order still stands as the payment step left it. An operator's settlement can land first, or while the naming waits, and the call is still named and sent for an order that has moved on. The naming should only succeed against the order's standing as the step left it, meaning its state and extended_id. When the order has moved, nothing should be sent, and the step should be able to tell that case apart from an ordinary database refusal so it leaves the order alone.

Today the test double `Names` in this test support header answers `NameCall` with an `std::expected<int64_t, std::string>`. When told to `Refuse()`, it returns a fixed "the database refused it" text. `BookOrder` and `SendOrder` build a `core::OrderBooking` from just the names, the order id, the "QIWI" name, a transaction id and the money kind. Nothing about the order's standing travels with the call. Meanwhile the MySQL naming is moving to a compare and set on `COALESCE(state, -1)` and `COALESCE(extended_id, '')`, and its error becomes a `core::NameRefusal` carrying a text and a moved flag. So this double has to speak that type, or it no longer overrides `core::CallNames`.

I am keeping `Refuse()` callable with no argument, so existing tests still see the plain refusal text. I give it a `moved` flag that switches both the flag and the text to "payment order 9 no longer stands as its step left it", matching the order id the new test uses. The alternative is a separate method for the moved case. That would duplicate the locking and state, and a defaulted bool keeps every caller unchanged. The text and flag are stored under the same mutex as `refuse_`.

`OrderBooking` now takes the standing its step left the order in. For the helpers I add one shared constant, `kTakenOrder`, with state 2 and an empty mark, described as a terminal take, so every helper call passes the same standing rather than repeating a literal. Tests elsewhere have to pass it too. The tests should pin down several things. A named call carries the standing it was given. A plain refusal leaves `Moved()` false. A moved refusal sends nothing and reports `Moved()` true.